The section frame's vertical axis is picked by a bare character code ('S', 'L', 'D'). That code is tested in scattered places: the range prompt, the gridding step, the frame scaling and the y mapping. Adding a new kind of axis means finding and editing every one of those checks. I want the axis kind to be a named choice whose behaviour lives in one place, so a new axis is a small, local addition. The dialogue should still take S/L/D as before.

Today plotcom.axis_code holds 'S', 'L' or 'D', and code in several files switches on it. prepare_section picks a grid step of 0.1 or 5 from it and sets z_scale per letter. ask_range decides whether the axis is a pressure one. frame_y uses the square-root form when the code is 'S'. The station placement along the track is also built inline. Every new axis would mean touching all of these. So I am moving to a Vertical enum in plotcom, plus helpers for letter conversion, is_pressure, grid_step, the scales and frame_x/frame_y. The alternative would be to keep the char and wrap the checks, but then a mistyped letter goes unchecked.

The tests in this file build the plot record directly. The fixture's 'L' becomes Vertical::Pressure, and the square-root tick test's 'S' becomes Vertical::SqrtPressure. The expectations should be unchanged. The square-root frame_y with the +9 offset and the tick cutoff above the bottom should still be pinned here.